End-to-end table cases can only describe their disk image as a one-line text, so cases that need an image built programmatically or given as raw bytes cannot go into the shared table. I want rows to accept any of these image forms, so such cases can reuse the same table-driven check.

Today each Row holds its image as a std::string in the one-line text form, and check_rows hands that string to Disk. It also appends it to the SCOPED_TRACE message so a failure names the image. Any case whose image comes from an ImageBuilder, or is already a Bytes buffer, has to be written outside the table. The text form is the only thing a row can express.

Turning the field into a small nested Image type with implicit constructors keeps existing rows compiling unchanged. Rows written with string literals and std::string go through test::image, and builders and Bytes convert directly. Storing Bytes, rather than a variant, means every form is resolved at the point the row is built. The constructor from const char* is needed because a literal would otherwise be ambiguous or fail to convert.

check_rows then builds Disk from row.image.bytes. The trace can no longer print the image, since raw bytes have no readable form. So it keeps only the command and arguments. I should probably add a row built from an ImageBuilder next to a text row, to pin down that both pass through check_rows and compare the same way.